Loading a glTF model whose embedded PNG declares a data chunk far longer than the image itself can make the loader stall and eat memory. A file of about 1.7 kB that claims a 2 GiB chunk takes around ten seconds, because the PNG decoder grows its buffer to the declared length before it reads. Such images should be refused with a clear per-image error before they reach the decoder. Well-formed images and non-PNG formats must still load as they do today.

Today GltfGuardLoadImageData checks that an image's buffer view lies inside its buffer, then hands the bytes to tinygltf::LoadImageData. The PNG decoder behind it trusts a data chunk's length field and sizes its buffer from that field. So a tiny image can demand gigabytes, and the decoder spends seconds on it. I don't want to touch the decoder. The simplest fix is a cheap pass over the PNG chunk headers before decoding. I confirm the 8-byte PNG signature. Then I walk the chunks: each has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte check word, so 12 bytes plus the length. Any chunk that would run past the image's end is refused. Anything without the signature passes through untouched, so other formats and a null or short buffer behave as before.

I do the arithmetic in uint64_t and compare the length against end - at - 12 rather than adding it to at, so a huge declared length cannot wrap. The loop runs only while at least 12 bytes remain. Trailing bytes shorter than a chunk header are left for the decoder to judge. On refusal I append "image[N] PNG chunk past the image's end" to err and return false.

The test should patch the IDAT length in a real embedded PNG. An untouched image must still decode. A claim one byte past the end must be refused, and so must a claim near 2 GiB. Both refusals must give the exact error text, and the group must end up empty.